The fake HTTP server can stream a body in pieces, but only on a timer. A test cannot stop a body partway and decide when the rest arrives. Tests need to hold a streamed answer between pieces, as whole answers can already be held, and release each following piece on demand. Waits then become deterministic rather than timed.

Today FakeAnswer::trickled gives a list of pieces and an interval. In the chunked content provider, every piece after the first waits on the condition variable for that interval, or until stopping is set. A test that wants to see the client in the middle of a body must therefore depend on timing. Held answers already have waitForHeld, release and heldCount. I'll reuse that machinery rather than add a second mechanism. A new factory builds a trickled answer with interval 0 and sets a piecesHeld flag. The provider captures the key and the flag. For index > 0 it calls waitForRelease(key) instead of the timed wait. Afterwards it takes the mutex and returns false if stopping is set, so stopping the server ends the stream rather than hanging.

Each piece after the first needs its own release. The header comment should show that usage. Tests should pin down four things. Nothing past the current piece arrives before release. heldCount reports 1 while a piece waits and 0 at the end. The final chunk terminator arrives after the last release. Resetting the server while a piece is held must not hang, and the client should then probably see an error.